Several source and test files do not follow the project's automatic formatting style. Short if/else bodies share a line with their condition, some one-line functions are spread over several lines, and some lines run past the column limit. As a result, running the formatter over the tree produces unrelated churn, and real edits get mixed up with whitespace noise in review. Bring the file-system helpers and the affected tests into line with what the formatter produces, so that a formatting check comes out clean. Behaviour must not change at all.

In the file-system helpers, the code is laid out by hand in a compact style. `NativePath` puts its backslash-to-slash loop and its `if` on one line. `OwnLikeParent` places `fchown` and `chown` on the same lines as their `if` and `else`. The `stat` buffers are written as `struct stat st{}`, and `MoveFile` is a three-line body that holds a single `rename` call. None of this is wrong, but it is not what the formatter emits, so formatting the file rewrites all of these spots.

I want the code to match the formatter's output exactly, not just look similar. That means accepting the tool's choices even where they look odd. It writes `struct stat st {}` with a space, probably because it reads `struct stat` as an elaborated type before the braced initializer. It joins `MoveFile` onto one line because the whole function fits under the limit. Relaxing the rules or hand-tuning around those choices would leave the check failing again the next time someone reformats.

Every edit has to be whitespace only. The value-initialisation of `parent` and `st` stays the same, because only a space is inserted before the braces. Splitting the `if`/`else` pairs in `OwnLikeParent` across lines keeps each `else` bound to the same `if`, since no braces are involved and the nesting is unchanged. The early returns on non-root and on root-owned parents keep their order. `WriteFileAtomic` only gets the same `stat` spacing.

The same pass needs to cover the tests. The `ZoneGuard` and `EnvGuard` destructors have same-line if/else. The strict-XML helper and the loopback HTTPS test have lines over the limit, so they get wrapped, with raw string literals moved whole and their contents left alone. Nothing new needs a test. The existing suite should still pass unchanged, and a dry-run format check over these files should report no differences. That is the thing to confirm.